The Tecplot result writer emits its large tables one formatted record at a time, straight into the output unit. These are the node table, the element connectivity table and the sub-mesh point table. The other result writers are moving their big tables to the shared part-wise row writing. Tecplot should produce its bulk rows the same way so that large meshes don't lag behind. The files must stay byte-for-byte identical: same rows, same order, same hidden elements skipped, and sub-mesh points still showing 0.0 before values exist.

Today `writeTecplotBlock` writes the zone line and then walks nodes from 1 to `nodeCount`. For each node it formats coordinates, pressure head, total head and the three nodal velocities directly into `unit`. It then walks elements from 1 to `elementCount` and skips any that `isShownElement` rejects. For the rest it picks `hexahedronSlots` or `prismSlots`, gathers eight node numbers and writes one connectivity line. `writeTecplotSubMeshBlock` does the same for sub-mesh points, using `pointValue` so that tables not yet computed print 0.0. All of this is serial formatting through one unit, and that is where the time goes on big meshes.

The other writers (AVS, FEMAP, interpolation, result list) now go through `writeRowsInParts` from `common/rowParts.h`. It takes a half-open range and a rough per-row character count, and calls back with an `OutputUnit&` for a part plus that part's `first` and `last`. I'll use the same helper here rather than hand-roll a buffer in this writer. That keeps one mechanism to tune and reason about. The range is `[1, count + 1)`, which keeps the existing 1-based indexing. The rough sizes are `nodeRowBytes`, `elementRowBytes` and `subMeshRowBytes`, set from the record formats at 88, 64 and 55. They only decide how many rows a part takes, so being approximate affects part size but not content.

Inside each callback the body is the old loop with `unit` replaced by the part's `out` and the bounds replaced by `first`/`last`. The `long long` bounds get cast back to `int` for node and element numbers; the counts are `int` to begin with, so that is lossless. For sub-mesh points I iterate a `std::size_t` directly, since that is what the vectors and `pointValue` want. The element callback still skips hidden elements, so a part may emit fewer rows than its range. That is fine because the size estimate is only a hint. An empty mesh gives the range `[1, 1)`, which should produce no rows and still leave the zone header intact.

I leave the sub-mesh element loop as a plain loop for now. Each of its lines is four integers and the table is probably small, so it isn't worth the churn. The callbacks here capture by reference. In the FEMAP writer the value lambdas were switched to copy captures with a comment about the rows taking their own copies. That suggests the helper may run a part's callback outside the immediate call. I still need to check the helper's contract. If it finishes all parts before returning, reference capture of `x`, `connectivity`, `subMesh` and the rest is fine. If not, these captures need the same treatment.

The header include for `common/rowParts.h` and the three row-size constants are the only other changes in this file. The surrounding title, variables and zone lines keep going straight to `unit` before the rows, so ordering relative to the header depends on the helper flushing parts in sequence into the same unit. I should confirm that too.

A test should pin byte-identical output against the current writer. It should use a mesh with both hexahedra and prisms, some elements hidden by `elementFlag`, and node and element counts large enough to span several parts. It should also cover zero nodes and zero elements, and a sub-mesh block whose pressure and total head tables are still empty so the 0.0 fallback shows. Row order and the last row at each part boundary are the things most likely to slip.